Every hand evaluator object stores its own copy of the five sorted values, and the shared class table packs score, sorted values and name into one record. Lookups therefore pull in more memory than they need. Each evaluator should stay small. SortedValues() must keep returning the same values after Classify().

Right now Classify() computes key_ and then copies two things out of t.classes[key_]: the score into score_ and the five sorted values into sorted_. Each HandClass record also holds a std::string name. So a lookup strides across records that carry a string, and every HandEvaluator carries an extra five-value array. The sorted values depend only on the class, so keeping a copy per object is redundant. I'll split Tables into separate per-class vectors for scores and sorted values, plus the names concatenated into one string with offsets in nameAt. Classify() will then only set score_ and key_. SortedValues() becomes an out-of-line function that returns tables().sorted[key_].

Edge case: before Classify, key_ is 0. Class 0 is the unclassified hand, so SortedValues() will read the class-0 entry in t.sorted. That entry is sized but never written by a hand, which probably means it stays zeros, the same as the old default sorted_. The return type is unchanged, but the reference now points into static tables rather than the object. nameView() and any other users of t.classes need updating to the new layout. Tests should check SortedValues() after Classify for flush and mixed hands of the same values, check it before any Classify, and confirm Name() is unchanged.